Several root-only tests each define their own helpers that make a folder or file inside the temporary test folder, hand it to another account and set its mode. These copies drift apart. For example, one file helper hard-codes 0600 and another takes a mode. A failed chown or chmod is only recorded as a non-fatal expectation, so the test goes on with a wrong layout. The temporary-folder class should offer this directly, and a failure should stop the setup with a clear message.

Today TempFolder can make folders and write files as the running user, and nothing more. Each fixture that runs as root wraps those calls in its own Folder and File members. The wrappers call chown with the owner as both uid and gid, call chmod, and check both with EXPECT_EQ. A failure is therefore reported, but the test keeps running on a tree that does not match what it asked for. I want two public methods on TempFolder, one for folders and one for files. The file method defaults its mode to 0600, which is what one of the copies hard-coded. Both share one private step that does the chown and chmod on the native path and returns that path. Any error from either call throws std::system_error built from errno. The message names the path and the uid, so a broken setup fails loudly right where it went wrong. Throwing is the better choice here because the class is not tied to gtest.

The parents that mkdir creates stay owned by root, and only the named leaf changes hands. Callers must list each level in order, as the fixtures already do. The group is taken from the uid, as before. Once this is in place, each fixture drops its Folder and File members and calls dir_ instead. These tests also have their own file-reading copies, which are moving to a shared read_file helper under testing. That helper probably still needs a look to confirm it exists.